Taking the schedule file's lock is one long retry loop that handles raw file descriptors and `struct stat` by hand. Every early exit must remember to close the descriptor, and the error wording is worked out in several places. The rest of the store code is moving to shared helpers for descriptors and file status, and this lock code should follow. I want it restructured so that a descriptor can't leak on any path and each step reads on its own. Locking behaviour, the retry timing and the error messages users see must stay exactly as they are.

Right now `acquire` does everything inside its `for (;;)`. It opens the lock name with `O_CREAT | O_EXCL`, falls back to a read-only open on `EEXIST`, and retries at once on `ENOENT`. It then fstats for a regular file, calls `flock` non-blocking, and checks through a local `sameFile` that the locked file is still the one at the name. A stale file that belongs to us is unlinked. Otherwise it writes the owner when it created the file, keeps the fd and returns. Each failing branch calls `::close(fd)` itself, and each builds its own `m_error`. It works, but it is the kind of code where the next edit forgets a close.

Other store files are switching to an owning `posix::FileDescriptor`, to `posix::fileStatus` returning an optional `posix::Status`, and to `posix::sameFile`. So I'll make `m_fd` a `posix::FileDescriptor` and drop the file's own `sameFile` helper and its `<sys/stat.h>` include. I'll split the loop body into three pieces. `tryOnce` makes one open-and-flock attempt and reports Locked, TryAgain, Busy or Unusable. `keepIfCurrent` does the same-file check, the stale-file removal and the handover of ownership. `explain` turns an errno into `m_error`. `acquire` then only switches on the attempt, and on Busy it falls through to the existing deadline check and the randomized sleep between `shortestPollMs` and `longestPollMs`. The header gains the private enum and declarations and includes the posix header.

I could keep one function and just wrap the fd, but the wrap alone doesn't fix the tangled control flow, because `continue`s and returns are spread through deep nesting. Giving the attempt an explicit result makes the retry rules visible where they are decided. Funnelling every error through `explain` keeps the message choice in one place. The non-regular case maps to the ELOOP wording, which matches today's `lockNotRegularFile` for both a failed fstat and a FIFO or other special file. A `flock` failure other than `EWOULDBLOCK`/`EINTR` still ends up as `systemError`. `flock` shouldn't return `ENAMETOOLONG` or `ELOOP`, so routing it through `explain` changes nothing in practice.

Ordering is the subtle part. In the destructor the unlink must still happen before the descriptor closes, so a waiter never locks an orphaned file. I'll keep an explicit `m_fd.reset()` after the unlink rather than leave it to member destruction. In `keepIfCurrent`, the fd is only moved into `m_fd` on success. On every false return it stays with the caller's local and closes when `tryOnce` returns. That includes the stale-file path, where we unlink while holding the lock and then let the descriptor go. The `st_nlink`/`st_uid` decision still uses the status taken before `flock`, as now. The same-file comparison re-stats both the fd and the name. Whether `fileStatus` on a path follows symlinks like the old `::stat` did needs a quick look in the posix header.

Callers of `ScheduleLock` see the same `Status` values and `error()` text, so nothing outside the class should need changing. I still want to grep for any use of the old `int` member, for example code that compared `m_fd` against -1, but it is private, so that is probably all there is.

Tests should pin down several behaviours. A stale lock file left by a process that has ended gets replaced and ends up naming the new holder. A FIFO or a symlink at the lock name returns Unusable with the not-regular message and does not block. A name that is too long gives the too-long message. A lock held by another descriptor yields Busy once the timeout expires. The lock file is gone after the lock is destroyed. Finally, repeatedly hitting Busy and Unusable leaves the process's count of open descriptors unchanged, which is the leak this restructuring is meant to rule out.